Saving a record gives the user too little to go on. A failed save only shows up in the red warning band, and a successful one shows nothing at all. A save whose request gets no answer may have been applied on the server anyway, and sending it again could apply it twice. Text typed in a list-only box that is still focused is saved as the box's old value without any warning. Closing, reloading or moving to another record quietly drops pending edits. Users need a plain status line saying whether their data was saved and why not, and a prompt before unsaved changes are lost.

Today `SendStatement` builds the URL from the endpoint and the statement, runs `HttpExecute`, and returns whatever landed in `LbDebugInfo0`. When IdHTTP1 raises an error, the response file still holds the previous answer. That leaves `SaveChanges` unable to tell "the server refused" from "nothing came back". In the second case the write may well have gone through. I want each statement to carry a request key from a `RequestKeys` object. The same endpoint and statement sent again after a silence then reuses its key, and a server that already applied it can answer as before. I release the key with `answered` only when `RequestAnswered()` is true, so a retry after an error keeps the same key. I trace the key too, so duplicates can be followed in the log.

Feedback goes on a new `LbStatus` label, through a small `ShowStatus` that sets both the text and the tooltip, because the line is narrow. Every way `SaveChanges` can stop gets a status built from the `EditingText` helpers:
- For a missing required field, the message names the field by `FieldLabel` when `DescOf` finds a description, and falls back to the object name otherwise.
- For a missing action in the grid, it uses the column's header text, or the grid's name when that header item is null.
- For an invalid plan, it repeats the plan's message.
- At the end, a failed save reports `NotAnswered` if any send in the run went unanswered, and the trimmed warning otherwise. An answer built from the stale response file would be misleading.
- A successful run says `Saved` only when `answer.somethingSent()`, so an empty save does not claim anything happened.

I also record in the snapshot whether the shown page is visible, and pass a label function so the plan names fields the same way the window does.

The focused-field check widens from `TestFocusedDate` to `TestFocusedField`. The toolbar and the tabs take no focus, so a combo box the user is still typing in is never left before the save. After the date check, `TestFocusedField` commits the combo's typed text, as leaving it would. A list-only box showing text it does not list then stops the save with a status, instead of silently saving its previous value.

For pending changes I add `AskPendingChanges`. If the save button is disabled, nothing is pending and the caller may go on. Otherwise it asks Yes/No/Cancel:
- Yes saves, and lets the user leave only if `SaveChanges` returned true, no check stopped it, and the save button has gone disabled. A partial save must not count as done.
- No records "modifications abandonnées" in the status and goes on.
- Cancel stays on the record.

The callers for closing, reloading and changing record still need a look, to route through this. Because the user's reload will now ask, the reload after an insert must not go through `JvXPBtnActualizeClick`. It moves to `ReloadRecord`, which asks nothing. Otherwise the program would question the user about its own follow-up reload.

Other places change with this. The header declares the new members and the label. The window creates `m_requestKeys` and places `LbStatus` between the ids and the version. The caption gets a " *" marker while a change waits for its save. The request that builds the response needs a `RequestAnswered` accessor.

Tests should pin down these cases:
- A resend after an unanswered request carries the same key, and a statement that was answered gets a fresh key, probably.
- An unanswered write ends with the not-answered status and not with the old warning.
- A required-field stop names the visible label.
- An unlisted text in a list-only box blocks the save.
- The three answers of `AskPendingChanges`, including Yes with a failing save, which must return false.